Start-up feels slow: the bar should appear before anything else, but slower work holds it up. Reaching the notification area (tray and session bus) takes longer than the rest of start-up. Repeated X11 atom lookups also add to the delay. The bar should come up first, with the tray icon arriving shortly after.

Right now Atom() sends an xcb_intern_atom request and blocks on its reply every time it is called. So every lookup of the same name costs a full round trip to the X server. Atoms stay valid as long as the server does, so asking again is wasted time. I could batch the requests by sending them all and then collecting the replies, which xcb allows. That would mean changing every caller, though. A small cache inside Atom() keeps the interface as it is. The cache is tied to the connection it was filled for and is cleared when a different connection comes in. A failed reply is not cached, so that name is tried again next time. The cache stores the name pointer, not a copy. That is probably fine if callers pass string literals, but I need to check. Because the cache is static, it also assumes Atom() is called from one thread only, which I need to confirm too.

Separately, turning the tray icon on moves into a zero-delay single-shot timer, so the bar comes first. The test fixture has to run pending events after set-up and after a restart. The bar-icon test's expected order changes: the first sampling run now lands while the icon is still off, and the add then carries the load text. A test for Atom() should check that a repeated name returns the same atom without a second request, and that switching connections asks the server again.